A misspelt generator in a links file, such as `fake-rtcm:/dev/ttyS1`, is opened as a device of that name and never reported as a mistake. A link's own `rate` or `msm` key is also accepted on a link that does not generate RTCM v3, where it does nothing. Both mistakes should be refused, named with the file and line, so users find them before anything runs.

Today the port parsing takes any text after `--source` as the port. So `fake-rtcm:/dev/ttyS1` is not one of the known generators and is probably treated as a device path. I want to reject any port name starting with `fake-` that is not a generated choice, and list the real ones (fake-cmr, fake-rtcm3, fake-ats). ReadLink copies generator settings from the defaults, so only the link's own `msm`, `rate` and `gnss` keys should fail when `link.source.fakeRtcm3` is false. The defaults may still carry them for the links that do generate RTCM v3.

In the config tests I pin down three things. The misspelt source reports line 4 with "no such generator". `rate` under a fake-cmr source reports its own line 5 and the hint "source fake-rtcm3:PORT". A lone `msm` on a plain link is caught at line 4. The command test covers the same misspelling from the command line, which exits with status 2.